The Sites dialog syncs with the team database only when it opens. After that, there is no way to pull in sites a colleague added, or to re-read the site book, without closing and reopening it. Users want a "Refresh" button in the dialog. It should start a sync and then read the site book again, even when the sync brings nothing or the server cannot be reached. It should be greyed out while a sync is running so it cannot be pressed twice. Without a team database, it should simply re-read the site book.

Today SitesDialog calls reload() once in its constructor. It then asks the window's TeamSyncRunner for a sync, and synced() reads the site book again only when outcome.report.received.total() is non-zero. That rule suits the automatic sync on open. A user who presses Refresh, though, expects the list to be read again either way, for example after a local change or when the server is away. So I need a one-shot flag, set by the button and consumed in synced(), probably with std::exchange so it resets in the same place it is tested. The existing path keeps its read-after-details-being-typed behaviour.

The button sits in the search row. Clicking it without a runner reloads at once. With a runner it sets the flag and calls request(). For the grey state I connect to runningChanged instead of toggling enabled myself. That way the sync started on open also greys the button, and I set the initial state from runner->running() after the constructor's request(). One edge case is a sync that was already running when Refresh is pressed. The button is disabled then, so the flag cannot be set twice.

The test goes in the team-sync window suite. It checks that Refresh without a team database shows a newly added site immediately. Then, with an unreachable server and the held gate, it checks that the button is disabled and the row count is unchanged while the sync is held. After opening the gate it checks that the button is enabled again, the new site appears, and exactly one alert was raised.